The `--config audioformat=` option accepts `vox6k4bit` and `vox8k4bit`, but the engine modules' audioformat rule has no name for VOX formats. The CLI should accept only the names the modules accept. It should reject VOX names with "unknown audioformat" and exit code 2, as it already does for `pcm44k`.

`FindAudioFormat` looks up the requested name in a static `kFormats` table. That table lists the PCM 8/16-bit rates, A-law, µ-law and two VOX entries (6000 and 8000 Hz, `Coding::kVox`). The modules' audioformat rule accepts "auto" and the non-VOX names, but none of the VOX ones. So a VOX name passes the CLI's own check even though the modules would not recognise it. The fix is to make the table match the modules' vocabulary by dropping both VOX rows. I will also add a comment saying the table mirrors that rule and that the engine's VOX codes have no name there. I will not special-case VOX later in the code, because that would keep two lists out of step. `Coding::kVox` may still be referenced elsewhere, which needs a look.

In the parameterised failure test, I will add a case with `vox8k4bit` that expects "unknown audioformat" and exit code 2, matching the existing `pcm44k` case. That pins down that VOX names are rejected at argument parsing, not later at session start.